When a .quest file is read with a report, the report says which numbers could not be read and whether the file is a quest record at all, but not where anything is. A user fixing a bad value has to hunt for the key by hand. The report should give, for each key it found, the line that key's value came from, counted from 1 whatever the line endings. It should also give the line of the [Quest] header. Dialogue files get the same. The values read and the missing-file behaviour must not change.

Today ReadFromFile passes bytes.value_or(std::string()) by value into ReadFromBytes. That moves the text into a ProfileText and then calls file.Find once per field and file.HasSection for the section. Find returns only the value, so no line is known at any point, and each field is a separate lookup over the text.

The one-pass ProfileFindKeys already reads a set of keys as ProfileFind reads one. It now also returns sectionLine and a lines vector beside the values. So I drop ProfileText here and build a ProfileKeySet from QuestFileKeys once, as a function-local static. For each field I take value i and line i, and push a key/line pair into the report only when the value is present. Taking a std::string_view avoids the copy, and ReadFromFile passes an empty view when the file is missing. It then clears notRecord as before, so a missing file still reads as the defaults. RecordFileProblem gets the view and found.sectionFound in place of HasSection. The indexing assumes QuestFileKeys lists the keys in the same order as Fields(), and I should confirm that before relying on it. A missing key leaves no entry, so LineOf falls back to the section line, which is 0 when there is no section.

A test should check that values and unreadNumbers come out as before. It should check key and header lines across LF, CR and CR LF endings and in a UTF-16LE file. A key repeated in the section should get the line of the value actually used. An absent key should report the section line, and a missing file should leave notRecord empty.